Hex formatting of key identifiers and values is spread across several local helpers: the tests use one, and the in-memory test token's describe function uses another. When these helpers differ, for example in letter case or in how empty values come out, test expectations and token dumps can disagree for no real reason. Everything should format byte strings as hex in one consistent way.

Right now the key inventory tests, the certificate-writing tests and the plan tests format bytes with a local ToHex, for example when matching a key by id in KeyWithId or when building the expected object lines from record.kid. MemTokenDescribe uses its own Hex helper for CKA_ID and CKA_VALUE. Several helpers doing the same job can drift apart. The object lines compared in WriteCertificate tests are built from two formatters, one on each side, and KeyWithId compares strings, so a case mismatch would silently fail to find a key. I plan to route every call site through one shared HexDigits in common/Bytes.h rather than patch one helper to match the other, so there is only one definition to keep right.

In MemTokenDescribe I have to include that header and call HexDigits with its extra flag set to true. The exact meaning of that flag still needs a check against the helper. An empty attribute should print "-" just like a missing one, so that empty values never turn into an empty field that breaks the space-separated line. I also need to look for any other users of ToHex or Hex so I can retire them. The existing tests should keep passing unchanged: kid strings, object listings and id lookups must still line up on both sides.